SurfaceWidget, the on-screen drawing widget, sits in the platform layer next to printing, clipboard and prompts. It is a Qt widget and belongs with the other shared widgets such as the log-window parts. Moving it there keeps the platform layer limited to system services.

This header is for the power window, the one with the PowerSetupDialog and the ratio/difference Directions combo. It forward-declares SurfaceWidget inside namespace platform and holds Picture1 as a platform::SurfaceWidget pointer. Nothing else in this header refers to platform, so I can swap the whole forward-declaration block for namespace widgets. Headers that also declare platform::Surface or platform::Printer need something different: they keep the platform block for those and gain a separate widgets block. Surface itself stays in platform, because it is the abstract drawing target and is not a widget.

The rest is mechanical. Includes change from platform/SurfaceWidget.h and platform/LogWindowParts.h to their widgets/ paths. Each new platform::SurfaceWidget(this) becomes widgets::SurfaceWidget, and the test harnesses' includes change too. No test needs to change in behaviour. The goal is that everything builds with no leftover platform::SurfaceWidget names and that the screenshot harnesses still find Picture1 by its object name.